While a direction button is held at the fast repeat rate (a command every 5 ms), the panel's collected reply text probably keeps growing. Every repeat's acknowledgement piles up instead of being cleared. Long holds should leave that collection small and still send every repeat.

The controller's transaction gathers incoming bytes into recvText. At a slow repeat rate those bytes are presumably cleared before the next command goes out. When Command7 is held after Command48, though, a repeat fires every 5 ms and the port answers each one with a single 0x06. My guess is that the clearing step sits on a path the fast repeat skips, such as a reply timeout or an idle gap. If so, the acknowledgements add up for as long as the button is held. The controller code still needs a look to confirm where the collection is reset. The fix belongs there, so that each repeat starts from an empty collection. Throttling the repeats would be the wrong fix, because it changes the timing users rely on.

The test needs to pin down two things over 200 ticks, with an ACK delivered and the clock advanced 5 ms on each tick. First, recvText().size() stays at most 2, which allows one ACK still pending plus one just arrived. Second, exactly 202 writes happen: the D.Zoom command, the press itself and 200 repeats. Checking the write count proves that clearing the collection does not swallow or delay any repeat.